When several files are replaced as a group, something still blocking one file at the rename stage, such as a folder sitting in its place, leaves the group half-replaced. The earlier files already hold their new contents. Such a failure should leave every file in the group as it was.

Today replaceFiles first writes every file in full to its temporary file, so a full disk or a read-only folder changes nothing. After that it commits the files one by one and returns at the first commit that fails. The files committed before that failure keep their new contents. A rename can still fail at that point, for example when a folder occupies the target path. I want to capture each target's old state before any commit. For an existing regular file, the old state is a hard link under a temporary name that is registered like the other temporaries. A file that is new has no old state to keep. When commit i fails, I restore the files before i: an old file is renamed back from its link, and a file that was new is unlinked. On file systems without hard links the old file can't be kept. I accept that rather than copying the file, which could itself fail on a full disk. The header comment should state this guarantee. The test should put a folder in the way of the second of three files and check three things: the error names that path, the first file still reads "eski", and no temporaries remain in the folder.